Two update test classes each repeat the same setup: a temporary folder exported as XDG_CONFIG_HOME, with the application name set to Harvel, so update settings land in a test-owned config folder. The setup should live in one place so the tests stay in step.

Today UpdateRoadTest owns a QTemporaryDir member and, in initTestCase, sets XDG_CONFIG_HOME to its path and calls QCoreApplication::setApplicationName("Harvel"). UpdateWindowTest repeats the same three pieces word for word. The first test then checks that updateSettingsPath() equals the temporary path plus "/Harvel/update.ini". If one copy changes, for example the application name, the other can silently drift.

I'll put a small ConfigFolder struct in the shared test header next to Offer. It holds the QTemporaryDir, does the environment and application-name setup in its constructor, and exposes path(). That header needs QCoreApplication and QTemporaryDir included. Each test keeps a std::unique_ptr<ConfigFolder> and creates it in initTestCase rather than holding it as a plain member. A plain member would run qputenv while the test object is built, which is earlier than the old code did it. The unique_ptr keeps that step inside initTestCase. The existing path comparison, now through config_->path(), still pins down that settings resolve under the test's own folder.